Extraction places each item by re-resolving its full path below the target, and remembers the folders it made only as full-path strings. Another process can rename or replace a folder in the shared parent between the moment a folder is made and the moment items go into it. Items should land only in the folders this extraction opened or made. An archive whose folder entry differs in case from its items' paths must still fill one folder, as Windows compares names.

Today `EnsureFolderExists` takes a full `FilePath`. `created_folders_` is a set of `FolderKey` strings of whole paths, and `IsCreatedHere` looks a folder up in that set. So each item's folder is reached by a path string that is resolved again on every use, and nothing ties the remembered string to the folder that was actually made. I'll open the target once into `target_`. `EnterFolder` takes the relative path and walks it from the held target, opening or making each level against its parent's handle, not by full path. The result stays in `folder_`, with `folder_key_` and `folder_index_`, so a run of items in one folder reuses it. Instead of whole-path strings, `created_folders_` becomes a map from the pair of parent number (0 for the target) and case-folded name to a number counted from 1. A folder is then known by where it was made, and `FolderKey` works on relative names only.

The edge cases are a folder entry whose case differs from its items' paths, empty folders, and folders that already exist, which are made new only where missing. Probably the callers and the comments about exposure need a look. The unpack test should extract a mixed-case fixture and check that `sub\random.bin` matches the source byte for byte.